The SdlEvents constructor's check for whether the video driver has no keyboard or mouse (offscreen or dummy) is hard to read. It calls SDL_GetCurrentVideoDriver three times and builds temporary strings. The same behaviour should be expressed once, clearly, so the logic is easy to follow and maintain.

Right now the member initializer for withoutInput_ calls SDL_GetCurrentVideoDriver up to three times. It first checks the result for nullptr. It then wraps the result in a std::string twice to compare it against "offscreen" and "dummy". The result is correct but noisy. It allocates for no reason, and it hides the intent inside a constructor initializer list. I want to move the check into a small helper in an anonymous namespace, with a comment saying why these drivers count as having no input. The helper calls the driver function once, maps a null result to an empty std::string_view, and compares views. That means adding the string_view include.

A null driver must still come out as false. Mapping it to an empty name does that, because an empty name matches neither literal. Inlining a lambda in the initializer would work too, but a named function reads better.

This is meant as a pure refactor. A test should pin down that "offscreen" and "dummy" give true, that another driver name gives false, and that having no current driver gives false.